The per-row frame-stepping benchmark keeps rewinding its show. It steps only a short window at the start of each row, then restarts and fast-forwards back to that row's first frame while timing is paused, over and over. The pause and resume calls and the repeated replays blur the per-frame numbers. I want each row's stepping measured in one clean, uninterrupted run of frames, with no restart while it is being timed.

Today BM_StepFrames restarts the show and fast-forwards to the row's first frame. Inside the timed loop it checks whether g_frameCounter has reached first + 60. When it has, it pauses timing, restarts, fast-forwards again and resumes. Because the iteration count is left to the library, a row can be replayed many times. PauseTiming/ResumeTiming carry their own overhead and skew microsecond-level measurements. The hand-kept `stepped` counter only exists because of this wrap-around.

I would rather fix the iteration count than keep the wrap-around. The shortest row lasts 0.5 / 0.0007, about 714 frames. If I pin the benchmark to 600 iterations, one frame per iteration, every row stays inside its own frames, so the restart branch can go entirely. I'm lifting STEPPED to namespace scope so the same constant drives both the loop's meaning and the ->Iterations(STEPPED) registration. The comment should state the length bound, since it is what makes this valid. The loop becomes a bare StepShowOver(1), and SetItemsProcessed can use state.iterations(). The `first` local is no longer needed. The edge case is a future row shorter than 600 frames, which would silently step into the next row. That length assumption probably needs checking whenever SCENE_TABLE changes, or a guard against it.